The JSON report and the plain-text report each carry their own hand-written loop that walks a string byte by byte. Each loop decides what to do with ASCII control characters, valid UTF-8 sequences, and stray non-UTF-8 bytes. The two copies differ only in how they escape, so a fix to one is easy to miss in the other. On top of that, the report code reaches into the analysis module for basic encoding helpers. I want one shared walk that both reports use, each report keeping only its own escaping choices. JSON output must stay byte-for-byte the same.

Today `appendJsonString` handles bytes in three ways. A byte of 0x80 or more starts either a valid UTF-8 sequence, which is copied through as it is, or an invalid one, which is treated as Windows-1252 and written as a \u escape. ASCII bytes go through a switch: quote, backslash, \b, \f, \n, \r and \t get their short escapes. Anything else below 0x20, and 0x7F, gets a \u escape. `appendVisible` in the text report has exactly the same shape with different leaves: only \n, \r and \t are named, and hex escapes are used elsewhere. It also has a special case for C2 80–9F, which is a C1 control written as UTF-8.

I'll pull the walk out into a shared escaping helper. Each caller describes its rules in a constant: the characters that get a short backslash form, an action for other control bytes, one for invalid high bytes, and one for valid multibyte sequences. I prefer this to giving JSON a flag inside the text report's loop, because the two diverge in every leaf. The C1 check fits in the text report's sequence action, which receives the sequence bytes. For JSON, the sequence action just appends. The named list must include quote and backslash. I still need to confirm that the shared walk produces the short escape for each named character exactly as the old switch did. The UTF-8 helpers move from analysis to a new base module, so the includes and the namespace qualifiers change in every caller. `cp1252ToUnicode` moves with them.

Tests should pin JSON output for quote, backslash, each short escape, 0x01 and 0x7F as \u escapes, a valid multibyte character passed through, and a lone 0x80–0x9F byte mapped through cp1252. The text report should still escape C2 9B and a lone 0x9B, and pass through a lone 0xA0 or higher byte.